In the phone layout of the section drawing page, the view-depth control is still the full-width bar button with only a shortened label, so it sits in a bar that has no room for it. On phones, the depth control should sit in the floating tool bar with the other phone extras. It should show the short label and open the same depth menu, and the wide bar should keep the full label.

Today `DrawingOptions::refresh` shows `depth_` whenever a redraw callback exists. It only swaps its text between the long and short `depthLabel` forms depending on `phone`. So on a narrow page the same bar button stays in the top bar, just with "± 300" in place of "± 300 mm". I want a second, compact tool button, parented to the canvas rather than the bar widget, so the page can hand it to the floating tool bar through its phone-extras hook. It shares `depthMenu_`, the object name `drawing-depth`, the stylesheet and the tooltip, with text beside the icon and an instant popup. Sharing the menu means the aboutToShow filling and the actions serve both buttons, with no second menu to keep in step. In `refresh`, exactly one of the two is visible (`c.redraw && !phone` versus `c.redraw && phone`). The bar button always carries the long label and the compact one always the short one. Setting both texts every time keeps whichever button appears next correct after a resize.

The page also needs an accessor for the compact button. The options should be inserted at the fit button's index instead of a hard-coded 2. The depth-label test should check that after shrinking to 400 wide the bar button is hidden, the compact one is visible with the short text, the `drawing-depth` name and the shared menu. I also want to look at measures across depth changes: a depth change should keep measures, while a look change such as unticking touching should drop them. In both cases the half-made snaps should be reset, and tests should pin that down.